When a preset or session-plan install fails partway, after its backup archive is written, the installation is left half changed. For presets, one file may already be replaced while another is not. The message then sends the user to a backup archive for an install that never finished, and the plan install says something different again. An install should be all or nothing. If any file cannot be written, every file should go back as it was, and the leftover archive should be removed. The message should list the files that failed and say plainly that nothing was changed, in the tool's plain and JSON output and in the GUI.

Today the tool's late-failure test runs the install under a file-size limit. The small backup archive fits under it and the large rewritten file does not. The test then checks how the failure is reported. For presets, the message starts "Could not write these preset files:" and then names the archive under Backups. For a plan, it starts "Could not write the session plan" and ends "Nothing was installed.". Both outputs carry the backup: the plain output as a "backup: " line, the JSON as its "backup" member. The test reads that archive to confirm it holds the old bytes of the big file. So the current contract accepts a partial preset install, where presets.5 gets updated while presets.8 fails, and it leaves an archive behind for an install that did not happen.

I want a failed write to undo everything the install already did, so the installation ends byte for byte as it was. The new message begins "These files could not be written:" and names the failing file. It ends "The installation was put back as it was before; nothing was changed." Presets and plans then share one wording. That also changes the exit and JSON rows for installing a plan into a client without its class folder, which now expect the same opening text.

A narrower option is to keep the preset path as it is and just improve the message. That still leaves the user with a mix of old and new presets and an archive to restore by hand. Reusing restore from the archive after a failure is another option. But the restore itself can fail, and the archive would still be named. I would rather route every change of the installation through one transaction that can undo its own writes and delete its own archive. The backups test fixture would take this shape: each install and each restore would open a fresh transaction. The transaction probably takes a lock file, VantrelInstall.lock, which the first install creates and never removes. Every folder snapshot in the tests has to ignore it, or whole-folder comparisons would break as soon as any install runs.

Edge cases matter here. The small preset file could be written before the big one fails, so rollback must restore it too, not only the file that failed. Archives from earlier installs, if there are any, are not this install's business. I will compare snapshots with everything under Backups filtered out, and then require that Backups is either missing or empty. Exit code 5 and the "cannot_write" outcome stay the same.

The test should take a snapshot of the whole program folder before the run and compare it with one taken after. That is stronger than the old check of just the big file's bytes. In JSON, "backup" must be null, and the plain output must contain no "backup: " line. The message must have the new opening, the big file's name, and the closing sentence. The per-row fields for the expected message text and for whether the backup is named go away, since all four rows now expect the same thing.

Other places need the same treatment. The presets and session-plan GUI tests move to the new wording and check that the archive is gone. The presets GUI test also checks that the small file is back to its old bytes and that no install journal is left behind. The backups tests switch their write and restore calls to go through a transaction.